The error header only has plain `//` comments, so a documentation generator skips it. The file itself, the kit namespace, the Error enum, kErrorCount, SetLastError and the paired read/write error helpers come out undocumented or unlabelled. I want every public declaration here to carry doc comments the generator understands, so the generated reference covers the kit's error handling.

Right now the header describes itself and most of its functions with ordinary `//` comments. A documentation tool ignores those, so the generated reference gets nothing from this file. Some declarations have no comment at all: the namespace, the Error enum, kErrorCount and SetLastError. For those I have to write fresh text that says only what the declarations show. kErrorCount is 48, which gives error numbers 0 to 47, and that matches ErrorText's note about numbers outside 0..47. I keep SetLastError's wording neutral, saying it records the number as the last error. I'm not confident in "any value is kept as it is", because the declaration doesn't show any range check, so the .cpp still needs a look.

I turn the existing comments into `///` and put `@file`/`@brief` at the top. I'd rather not repeat the one sentence for both ReadErrorFromErrno and WriteErrorFromErrno, so I wrap the two in a member group and let them share it. The namespace comment describes the whole kit, and other headers probably open the same namespace, so its wording should stay broad. Nothing here changes behaviour: the signatures, the enum values and the noreturn attribute all stay exactly as they are. The only test worth running is a documentation build with no warnings about undocumented members from this header.